The bank panel and the library view each carry their own copy of the same panel frame: the background picture and its painting, the FILE/MIDI/PRESETS/LIBRARY menu buttons, the off-panel OK, the panel code, the size and buffering. The grid rectangle is also written out by hand. I want that shared frame defined once, so the two panels cannot drift apart.

Today BankComp and LibComp each derive from Component, ChangeListener and ChangeBroadcaster. Each builds fileButton, midiButton, presetsButton, libraryButton and okButton, holds a background image from panelPicture(), paints it through paintPanel, keeps a panelCode, and sets buffering, opacity and panelWidth by panelHeight. BankComp also places its grid at { 170, 70, 270, 324 }. The two classes repeat this setup line for line.

I'll move all of it into a common LibrarianPanel base that both derive from. It keeps the ChangeListener and ChangeBroadcaster roles, so changeListenerCallback stays an override in each. Each panel then keeps only its own parts: BankComp keeps useLoadedDataButton, the bank buttons, categoryButton, the grid and libComp. The grid rectangle becomes panelGridBounds in LibrarianParts. A shared base is better than a helper function, because the members themselves are duplicated, not just the construction steps. One risk is order: the base's menu buttons and OK are probably added before BankComp adds its own children, which changes z-order and the order of listenToChildren. That needs a check. The hub still reaches okButton and panelCode through the panels, so those uses need a look. A test should check that the menu and OK presses still set the same panel codes and that the panel keeps the same size.